The benchmark that compares our MP3 tag rewrite with mutagen's is not a fair comparison. All of our rewrites run first, and then all of mutagen's run in one Python process. Any change in machine load during the run therefore lands on one side only. The two sides also start from different on-disc states. The freshly copied file may still sit in the page cache with unwritten data, which is unlike a real user's file. The ratio printed at the end should reflect the two implementations, not the timing or cache state of the run.

Today main runs Count+1 of our rewrites in a loop and drops the first as a warm-up. That warm-up also checks the resulting file: the audio moved past the old start, the title is "New title 0", the audio bytes are unchanged, the mtime is preserved and no backup file with '~' is left. After that, main starts Python once with the whole Count, and the script does its own warm-up plus Count timed rewrites. FreshCopy copies the template and sets the modification time. The Python script only calls shutil.copyfile. Neither side makes sure the copy has reached the disc, so a rewrite may partly pay for flushing the copy's dirty pages, and how much it pays depends on the kernel's writeback timing.

I want two fixes. The first is interleaving: split the Count rewrites into a fixed number of rounds, four here. In each round our rewrites run and then mutagen's, so slow drift in load falls on both sides roughly equally. The second is flushing: both copy steps fdatasync the fresh file before the timer starts, so both begin from a file that is on disc, as a user's file would be. On our side I call ::fdatasync on F.handle() after setFileTime, which needs unistd.h. On the Python side I open the work file read-only, call os.fdatasync and close it; that works on Linux. Flushing inside the timed region would only measure the disc.

Rounds are sized Count / Rounds, and the first Count % Rounds rounds get one extra, so the totals still come to Count per side. If Count is smaller than Rounds, some rounds get zero. In that case I skip the Python launch entirely, because the script would still do its warm-up and print no time at all, since it leaves out even that one. Our loop then runs nothing for the round, except in round 0, where the warm-up still runs.

Our warm-up happens only once, in round 0. I do that by starting the index at -1 there. RewriteOurs receives the index and uses it for the title, so the expected title in the check becomes "New title -1". Mutagen's warm-up is harder. The script drops its first iteration on each launch, so every round pays for a Python start-up and a warm-up that go uncounted. That is acceptable because those costs stay outside the timed region.

The ways a run fails stay as before. If the process fails or exits non-zero, main prints the message and returns 1. A number that doesn't parse also returns 1. After each round I check that mutagen actually grew the tag past the old audio start. I rewrite the parsing as a plain loop, because the comma-expression form hid what it did. The old check for an empty Mutagen result is dropped, because a Python run that prints nothing would give one empty part that fails toDouble. The header line now states the number of alternating rounds.

Since this is the benchmark itself, I check it by running it with a small Count, one below Rounds, and with a normal Count. Both sides should report exactly Count samples, the warm-up check should still pass with the new title, and no round with zero rewrites should launch Python.